The UI code uses platform helpers such as ClassicFont, MakeButton, Tr and WindowRegistry without saying where they come from, probably because platform names leak wholesale into quorvane::ui. Each UI file should state which platform names it actually uses, so its dependencies are visible and that blanket import can go.

This game window file calls ApplyWindowBackground, ClassicFont, kCyan, kRed, MakeButton, MakePicture, ProcessControl, PxRect, PxSize, ReturnToMainWindow, StyleHeading, ToQString, Tr and WindowRegistry unqualified. That probably only compiles because something makes all of platform visible inside quorvane::ui. Once that broad visibility goes, every file that relies on it has to say what it needs. The sibling window files, the about box, the title screen and the test helper header all need the same treatment, and the helper header needs its uses qualified with platform::.

I will put a list of using-declarations right after opening quorvane::ui, ahead of the anonymous namespace, so both the file-local helpers and the class members see them. Qualifying every call would clutter the layout code. A per-file using namespace platform would just bring the leak back. While I'm here, I'll put the ui/game_layout.h include back into alphabetical order after ui/check_text.h.

The compiler is the real check. Any name I miss fails the build, and behaviour should not change, so the existing window tests should pass as they are.